The address book dialog, like several other dialogs in the app, names its behaviour after widget events: Command1_Click through Command4_Click and Form_Load. Nobody reading the header or a call site can tell what these methods do without looking up which button is which. The header even has to carry comments ("new", "delete the selected one") to make up for it. The handlers should carry names that say what they do: create, delete, rename, close, load. The dialog's behaviour should stay exactly as it is. Readable names matter for anyone maintaining or extending these windows.

Right now AddressBookWindow wires Command1 to Command4 to methods named after the buttons. The constructor runs Form_Load through handler::run, and that fills List1 from addressbooks::names. Command1_Click asks for a new name with InputBox. Command2_Click deletes the selected book and refuses for the "Principale" one. Command3_Click renames it under the same guard. Command4_Click just calls reject(). I'm renaming these to createAddressBook, deleteAddressBook, renameAddressBook, closeAddressBooks and loadAddressBooks. Once the names describe themselves, the trailing comments in the header go away. The bodies stay untouched.

I'll keep the widget member names (Command1, List1 and so on) and change only the handler names. Renaming the widgets too would spread much further for little gain in this pass. The same goes for the wiring: I keep handler::onClick for the first three buttons and the plain connect for Command4, because that split is behaviour. Close shouldn't go through the handler wrapper any more than it does today. This is part of a wider sweep, and UserAdminWindow, Composer and PrefixWindow get the same treatment in parallel. MainWindow's aggio also becomes rebuildTree, so the call in done() has to follow that rename. The declaration in MainWindow needs to change at the same time or this won't build.

Command1_Click through Command4_Click are public, so other code may call them directly. I still need to grep the project, tests included, for any remaining references before I drop the old names. Nothing should keep the old identifiers alive as aliases. A test can't really pin down a rename beyond the build succeeding. What is worth checking is that each button still reaches the same action: the Principale guard still refuses delete and rename, close still rejects the dialog, and closing still triggers the main window's tree rebuild through done().